The answer-set printer takes the facts it shows from global program state, not from a program it is given. Part of a wider effort to stop depending on global program data, the printer should print the facts of the program it is handed when output starts. That keeps answer output correct for whichever program the caller reports on, and lets it be tested without touching globals.

ANSWER_TEXT is opened with an OUTPUT_CONFIG that it keeps until close, and `print` takes the settings again for when it is not open. The facts it prints unless -nofacts probably come from a global EDB, the same way the old model-output code read a global `query` and `queryIsGround`. Other parts of the code now pass a PROGRAM explicitly: partOf, SELECTIVITY_STATISTICS and checkSqlWithElements. MODEL_OUTPUT is gaining a `program` pointer, with an accessor that falls back to a static empty PROGRAM. So ANSWER_TEXT should take the program the same way it takes the settings. I considered having ANSWER_TEXT hold a MODEL_OUTPUT reference, but that would tie the text layer to the driver struct. Mirroring the settings parameter keeps the two consistent.

Concretely, `open` takes the program alongside the settings and stores a `program` pointer next to `settings`. `print` takes a program used only when not open, just as it does with settings. Both references must outlive `close`. With the empty fallback program there are no facts to print, and callers that never set MODEL_OUTPUT::program get that. The implementation file still needs checking: every read of the global EDB inside it has to switch to the stored or passed program. A test should open with a program holding a fact, print without -nofacts, and check that the fact appears, and that a different program's facts do not.